Every caller that produces a summary currently turns off the time at programmed feeds, even though that figure is cheap to compute. The text report then prints zero, or has to fall back to zero, whenever the estimate carries no feed-only time. That time should always be computed and always be present in the program estimate, with no setting to turn it off.

Right now TEstimateSink::Move adds millimetres divided by the feed per second to feedOnlySeconds_ only when settings_.TimeAtProgrammedFeeds is true and move.Feed > 0. Finish copies the sum into estimate.FeedOnlySeconds, an optional, under the same flag. Every summary caller sets the flag to false, and the text report and the fuzzer fall back to value_or(0). Adding one division per move costs next to nothing, unlike TimeWithoutForcedStops, which runs a second planner. So this switch adds complexity and buys nothing. I am removing TimeAtProgrammedFeeds from TEstimateSettings and changing FeedOnlySeconds to a plain double that defaults to 0. Move keeps only the move.Feed > 0 guard, so it still never divides by zero. An infinite length is refused before this line is reached.

Beyond this file, the flag must be dropped from each SummarySettings helper and from the CLI conversion. EstimateText and the fuzzer's finiteness check lose value_or, and the tests read FeedOnlySeconds directly. The tests should confirm that feed-only time is present under default settings and under summary settings. They should also confirm it still matches the meter's measured seconds on the worked example.